Parts of the source are laid out unevenly. Hand-aligned initializer tables, such as the settings-page help topics, have ragged columns, and some lines run past the project's line width. Include order is also inconsistent. The code should match the project's standard formatter so it reads consistently and future changes only show real edits.

The help topic table inside page_help_topic is hand-laid over three lines with ragged column spacing. It has eleven entries, one per settings page, in page order. The formatter would lay it out differently, so anyone who runs the formatter over this file gets noise in their change. I am reflowing the table into the formatter's aligned columns. The strings, their order, the SETTINGS_PAGES bound and the out-of-range fallback to "FileMasks" all stay untouched. This is a layout-only change with no behavioural effect.

The same problem shows up elsewhere. The HELP_PAGES table, several test tables, long EXPECT lines and an unsorted include block also need to go through the formatter. Doing it all in one pass keeps later changes clean. No new test is needed. The existing HelpTopicOfEachPage test already checks every page's topic, and it should still pass unchanged in substance after its own reflow.